There are two problems with the batch window. First, a prefix saved in the settings file that contains "/" (for example "../escape_") is used as is when files are dropped. The resized pictures can then be written outside the folder of their source. A prefix like that should be refused when it is loaded, and the default prefix should be used in its place. Second, dropping files on some widgets, such as the size fields, may be taken as text instead of starting the batch. Files dropped anywhere on the window, in either sizing mode, should start the batch, and no field should change.

Today the batch-window tests set up each run through `start`, which always sets `settings.PREFIX` to "small_". So no test ever begins with a prefix that came from somewhere awkward. The prefix rules are being tightened elsewhere: the dialog, the settings file and the command line should all refuse a prefix with "/", with a control character, or too long for a file name. The batch window needs a test of its own that a bad saved prefix has already been swapped for the default by the time a drop arrives. I give `start` a prefix parameter that defaults to "small_", so every existing test keeps its setup.

The new prefix test starts with "../escape_", copies a picture into a subfolder "sub" and drops it. It then expects "sub" to hold "a.jpg" and "prefix_a.jpg", and the parent folder to hold only "pref.vrn" and "sub". That pins two things: the default "prefix_" replaced the saved value, and nothing landed beside the subfolder. Checking the folder listings, not only that the expected file exists, is what catches a stray output.

The drop problem is subtler. The existing `drop_files` sends its events straight to a chosen target widget, so Qt never decides which widget is under the cursor. A line edit or spin box that accepts text drops would never be exercised. I add `drop_files_at`, which sends drag-enter, drag-move and drop events to the top-level `windowHandle()` at a window coordinate. Qt then routes them to whatever child lies under that point, as it would for a real file manager. The mime data carries both URLs and the paths as plain text, because the text part is what a field might insert. To aim at a particular widget I add `qt_widget`, which looks up children by a "pixmold_number" property. Whether every widget in the list already carries that property still needs a look.

The new test walks a column of widgets in both "REL" and "LIB" modes and skips any that are not visible. Before each drop it uses `childAt` to assert that the widget's centre is not covered by something else. Otherwise the test would quietly aim at a neighbour. Each drop holds one picture plus a "notes.txt" path. The test then expects four things: the matching "small_" output exists, the status line reads "Finish ! 1 pictures were processed..", the widget's own text is unchanged (except the status line, which legitimately changes), and at least 40 drops took place across both modes. That last bound keeps the test from passing vacuously if many widgets turn out hidden.

The stop-button test also needs attention. Right now it drops a file during a running batch, pumps, and reads the status line. But the next progress message soon overwrites "A batch is already running", so that read is timing-dependent. Instead I wait for the `DropOnWindow` event with `wait_event(1000)` and call `handle_drop_on_window` on the dropped files myself. Then I read the status before any progress text can replace it.

Finally, the settings and texts headers are moving from the app directory to core, probably so the command-line tool can share the single prefix check. This file's includes must follow that move. `<QWindow>` is needed for `windowHandle()`.